Some picture files are unusual but not broken: the data is valid and the picture decodes in full, only the file is shaped oddly. These files should behave exactly like ordinary pictures everywhere in the application. The folder loads with no "not read" box. Showing one puts no damage note such as "ends early" or "corrupt" in the info line. A save run writes every one of them at both contact sizes. A print job prints them all with no box naming any as left out. This needs to be pinned down so a stricter damage check cannot start flagging them.

This test class already covers really damaged files. The neighbouring test checks that a print job reports "1 checked picture(s) not printed: name (reason)" and still writes the PDF. Nothing checks the opposite case, files that are odd but whole. If the damage detection is made stricter, such files could be wrongly marked as damaged, dropped from save runs, or left out of prints, and no test would catch it. I want one test that runs these files through every path: listing, showing, saving and printing.

I write each entry from OddButWholeFiles into a temporary folder and call loadFolder. It must succeed with no unexpected modal, and NbrImages must equal the file count. For each file I call ShowPicture(IndexOf(name)), wait with WaitShown, and confirm ShownPicture. Then I check that the LabelPictInfos tooltip contains neither ZuvadResize::DamageReason text, for EndsEarly or for Corrupt. Comparing against the reason strings themselves keeps the test tied to whatever wording the damage reporting uses.

For saving, I loop over ContactSizeChoice values 0 and 1, each into a fresh target folder with EFMaxSize->Value set to 20. A ModalScript answers the folder dialog and the closing message. The last message must equal report(count, target), meaning every file was written. For printing, ContactSizeChoice is 0 and EFMaxSize is "142". The print dialog is scripted to send PDF output with AllPages to a temporary file. The script must finish with no unexpected modals, because any unexpected box would be a "not printed" warning, and the PDF must exist. The file list itself lives in the shared test helpers. Its contents still need a look to be sure every entry really decodes in full.